Resource IDs for the patch program (the dialog, the icon group, the default settings and the digest table) are spread across several source files as local constants or bare numbers. They can drift out of step with the resource script. Every place that looks up a resource should take its ID from one shared definition, so the code and the resource script always agree.

Today this file checks for embedded settings by calling FindResourceW with defaultSettingsResourceId. The settings reader and the digest-table reader use their own ID constants in the same way. The release maker defines its own dialogResourceId and iconGroupResourceId as 101 and 102, and it uses the bare type numbers 5 and 14. The dialog-width code passes MAKEINTRESOURCEW(5) with only a comment saying it is RT_DIALOG. Nothing ties these values to the .rc file, so a renumbering there would quietly break isThisProgram, the icon copying and the settings lookup. I want one header that both the .rc file and C++ can include. It will hold IDD_PATCH, IDI_PATCH, IDR_DEFAULT_SETTINGS and IDR_DIGEST_TABLE, plus named type numbers for dialogs and icon groups. The C++ code can then use the same symbols as the resource script.

In this file, the change is just the include and swapping defaultSettingsResourceId for IDR_DEFAULT_SETTINGS. defaultSettingsResourceType stays as it is. The old ID constants still need to be removed wherever they are declared, and the .rc file still needs a look to confirm it includes the shared header. The numeric values have to stay what the built stubs already use, or older stubs would stop being recognised. A test should confirm that a built stub still passes isThisProgram and that the embedded settings are still found.